The application delegate has grown into a catch-all. Besides starting and stopping the program and owning its long-lived services, it answers every menu action, marks and opens articles, and brings up the browser, preferences, sheets, article and enclosure windows. Tests that only want to know when the feeds browser would appear have to subclass the whole delegate and override its window methods. The menu actions should live apart from the delegate and be reachable through it. Window presentation should be something a test can swap in through the start options, while the program's real windows stay the default.

Today AppDelegate inherits MenuActionResponder alongside QObject, StartSteps and UISyncDispatcher::Shell. It carries a block of application actions: newSeparator, markArticles, openAllUnreadArticles, openArticles, showArticle, openArticle, openFeed, the show-window methods, openExternalURL, performMenuAction and validateMenuItem. It also has a private invertedByShift helper. Several of the show-window methods are virtual, and showFeedsBrowser is virtual too. That is how the start tests find out when the browser would come up: they subclass the delegate and override showFeedsBrowser. So the start-up logic, the menu logic and the window presentation are all tangled into one class, and the only seam for tests is inheritance.

I want to pull the actions into their own ApplicationActions class and the window presentation into an ActionWindows interface. The delegate then only owns the two and hands them out. AppDelegate stops inheriting MenuActionResponder. The menu extra manager's environment gets &actions() as its responder instead of this. Callers in the feeds browser storyboard that reached delegate->showNewFeedItemWindow, showNewFeedGroupWindow, newSeparator or openExternalURL go through actions() instead. showFeedsBrowserAtStart calls windows().showFeedsBrowser(nullptr). The feeds browser with a selection and the plain browser fold into one call that takes a feed, with null meaning no selection.

I could keep the virtuals and just move the bodies, but then tests would still subclass the delegate to observe windows. The Options struct already carries optional unique_ptr seams for SystemEvents, ExternalOpener and ModifierSource, each with "null: the real one" comments. Adding a windows entry there fits that pattern. The default differs from the other services, though. It is a StoryboardWindows that needs savedArticlesManager() and the external opener. So I create it lazily in windows() rather than in the constructor's initializer list, and the constructor just moves options.windows in. actions() is lazy too. It needs feedsManager(), the defaults, windows(), opmlPanels(), the external opener and the modifier source, and invertedByShift probably moves with it because it depends on the modifier source.

Member order matters for destruction. ApplicationActions holds references to the OPML panels, the windows, the opener and the modifier source. I move m_opmlPanels down after the opener and modifier source, then put m_windows, then m_actions last. Members are destroyed in reverse order, so the actions go first, then the windows, then the panels, and the opener and modifier source outlive all of them. The header then only needs a forward declaration of ApplicationActions, plus the actionwindows include because Options holds the unique_ptr by value. The menuaction include can go.

Other callers of the removed delegate methods probably exist beyond the storyboard file. Anything calling showPreferences, openFeed, showArticleWindow or markArticles on the delegate needs a look and has to move to actions() or windows(). The appdelegateactions.cpp file that held the bodies probably needs to go or be turned into the new class's source.

For tests, the start test should swap its delegate subclass's showFeedsBrowser override for a recording ActionWindows passed through Options. Its librarySize callback is set after construction, since feedsManager() belongs to the delegate it is handed to. It should still pin down two things. During the first run the browser comes up exactly once, after the splash is dismissed, with the loaded library of two feeds. With no tray host, activate shows the browser, while the launcher's show-feeds-browser action shows it either way. The recorded counts should not change, which confirms the routing through windows() keeps the old behaviour.